Every scan reads each process's and each thread's /proc stat file until the read returns nothing. The kernel hands over the whole stat line at the first read, so the second read is wasted. On systems with many processes and threads that doubles the reads for stat. Reading stat should stop once it has the whole record, and other file reads should behave exactly as they do now.

Today `readFileAt` opens the file and loops: it asks for up to a buffer's worth (bounded by `limit`), appends what comes back, and stops when a read returns zero or `limit` bytes are read. For a stat file the first read gets the whole line, and the loop then spends another read call just to see the end. The same helper serves other files where a short read does not mean the end, so I can't make short reads end the loop everywhere. Instead I'll move the loop into a file-local helper that takes a `shortReadEnds` flag and returns after any read that gave back fewer bytes than it asked for. `readFileAt` calls it with the flag off and keeps its current behaviour. A new `readRecordAt` calls it with the flag on and no limit. Its callers are stat reads: the listing of processes and tasks, `stillRunning`, `open`, and the check in `terminate`.

There are two edge cases. A record exactly as long as the request fills the read, so the loop goes on and ends on a read of zero, which is still correct. A record longer than the buffer fills each read and is read on to its end. Errors and a failed open still give nullopt with errno set, so the errno checks in `terminate` keep working. Tests should cover three things: a short record comes back whole from one read, a record larger than the buffer comes back complete, and `readFileAt` still reads past short reads and still honours its limit.